The raw-socket helper used to send malformed bytes to the test server lives inside one test file, so other tests cannot use it. It also has limits. It sends the whole request in one call before reading anything. It relies on a fixed receive timeout. It cannot half-close the connection the way a client that gives up would. It can only stop after the first answer's announced body. I want a shared raw-exchange helper in the test support code, usable from any test, with these behaviours made configurable. I also want a small way to read the status code from a raw answer.

Today the error tests define their own `RawExchange` in an anonymous spot of the test file. It opens a blocking socket, sets a receive timeout through `SO_RCVTIMEO`, and sends the request in a single `send`. Only if that call sends every byte does it loop on `recv` until the head and the Content-Length-announced body have arrived. That works for short malformed requests. It breaks down for a large request, because if the server answers and closes before it has read everything, a blocking single send either falls short or stalls. The comment also notes that it deliberately never half-closes, because the server drops answers to a half-closed client. A test that wants to check exactly that behaviour has no way to ask for it.

My plan is to move the helper into the shared test support code as `testing::RawExchange(port, request, options)`. The request becomes a `string_view`, and a `RawOptions` struct carries a timeout, a `shutdownAfterSending` flag and an `untilClosed` flag. Inside, I make the socket non-blocking and drive it with `poll`, asking for POLLOUT only while bytes remain unsent. That way reading and writing interleave. The overall deadline comes from `options.timeout`, and the remaining milliseconds are recomputed each turn instead of relying on a per-call socket timeout. A `send` failure other than EAGAIN or EINTR marks everything as sent, so the loop keeps reading whatever the server said before closing. A `recv` of zero, or a real error, ends the loop. I considered just splitting the old blocking send into a loop, but that would still not read while writing, and it would deadlock if the server stops reading.

I pull the completeness check out into `IsWholeAnswer`. It needs a full head ending in CRLFCRLF and a `Content-Length:` header inside that head, anchored on a preceding CRLF so that a body containing the text cannot fool it. The length itself is parsed from the 12 characters after the header name. Without Content-Length the answer never counts as whole, so the loop runs until close or the deadline. With `untilClosed` I skip the check entirely and keep appending every answer until the server closes.

There are edge cases to handle. An empty request with `shutdownAfterSending` has to half-close before the loop, because the POLLOUT branch never fires. A failed `connect` returns an empty string. `RawStatus` returns 0 unless the text starts with "HTTP/1.1 " and is at least 12 bytes long, and otherwise parses the three status digits.

In the error test file I remove the local helper and its socket includes, and call `testing::RawExchange(server.Port(), request)` with the default options. The header gains the `<chrono>` include for the options' timeout. `MalformedHttpGetsAPage` should behave as before. Newer tests should pin down several things: a half-closed client gets no answer, or whatever the server does; a large body is cut off early and the client still receives the error page; pipelined requests show up in full with `untilClosed`; and `RawStatus` gives the status for a real answer and 0 for "".